Every program built on the core library pulls in the system keychain library, and with it the session bus, as soon as it starts, because the secret store is tied to it directly. A plain command-line run such as `tavrex-cli sql "select 1 as one"` never touches a password, yet it still loads all of that. The secret store should work with no keychain at all and keep secrets for the session only. Only the programs that actually want the system keychain should bring it in. The store's behaviour must otherwise stay the same.

Today the secret store includes the Qt keychain header and does the keychain work itself. A small `runJob` helper starts a `ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` under the fixed service name. It waits in a nested `QEventLoop` until the job finishes or `state().timeoutMs` runs out, and maps the result onto Done, NotFound or Failed. It refuses outright when called off the application thread. Because of all this, the core library links the keychain library, and every binary that links core loads the keychain and its D-Bus dependencies at start-up. That includes the command-line tool, which for something like `sql` has no use for any of it.

The cause is the direct dependency, so the fix is to turn it around. The store should know only an abstract keeper: a read callable that fills in a value and returns an outcome, and a write callable that takes a key and a value, where an empty value means delete. I'll put the `Outcome` enum on that keeper type and alias it locally, so the store's logic reads the same as before. The keychain code, with its event loop, its time-out and its thread check, probably moves into a keychain module of its own that the GUI program, and tests that want the real keychain, install at start-up. The tests call it through `useSystemKeychain()`. I prefer this to a build switch or to loading the keychain library lazily. The store stays plain and testable, and the choice of backend belongs to whoever builds the program.

Inside the store, the backend states become Unknown, Keeper and SessionOnly. `setSecretKeeper` stores the keeper. `hasSecretKeeper` is true only when both read and write are set, so a half-filled keeper counts as none. In both `readSecret` and `writeSecret`, an Unknown backend with no keeper drops straight to SessionOnly, so nothing is ever asked. Otherwise the rules stay as they are. A Failed outcome turns the run to session-only, anything else marks the backend as Keeper, and NotFound on a read is cached as a null string so the same key is not asked twice. On write, a NotFound from deleting an absent entry still counts as success, since only Failed flips the backend. Keys are still lower-cased before caching and before they reach the keeper.

Some edge cases need care. Once the backend is SessionOnly it stays that way, so installing a keeper later only takes effect if `forgetSessionSecrets` also resets the backend to Unknown. I need to check that it does, because the new test depends on it. The time-out value remains in `SecretState`, but the store no longer uses it. `setKeychainTimeoutMs` is still called by tests, so I need to see how the keychain keeper gets that value, or move the setting there. Passing `setSecretKeeper({})` must return the store to its keeper-less state, so tests can clean up after themselves.

Beyond this file, the keychain module needs its own build target, and the core library must drop its link to qt6keychain. The GUI program has to install the system keeper early. The existing fallback test must install it explicitly and reset it at the end.

The new test should drive the store through a fake keeper backed by a hash, with a call counter, in three cases: no keeper, a working keeper and a failing keeper. It should check that a write followed by two reads using keys in different case costs exactly one call with a keeper, and none without. It should check that `writeSecret`'s return value and `secretsKeptForSessionOnly` match each case, and that after forgetting the session only the working keeper still returns the secret. A separate CLI test can run `sql` with the dynamic loader's file logging turned on and assert that no keychain or D-Bus library is loaded.